Several test files each carry their own copy of the loop that turns annotated paragraphs into a "word=gloss" string. If the format or the encoding step changes, the copies can drift apart. Every suite should render glossed output the same way from a single shared place.

The fixture's annotate helper sets the text on a CParagraphList and calls Annotate. It then walks every paragraph and, for each token with a non-empty gloss, appends the word, "=", and the gloss converted with codepage::GbkToUtf8. Entries are joined by single spaces. The document test's Glossed() repeats the same loop over m_doc.m_paragraphs. I'll move this into one shared test helper that takes a CParagraphList. Both fixtures then just return its result, and the document fixture can pass m_doc.m_paragraphs directly. The test translation units already share TestDictionary through a header, and the dictionary-building code is being consolidated there too, so a shared header is the natural place.

One difference matters here. This fixture also checks, with EXPECT_EQ, that m_arrGlosses.size() equals TokenCount(), and the document version doesn't. I need to decide whether the shared helper keeps that check, which would be harmless for both callers, or whether it is lost here. It needs a look. The existing expected strings must still pass unchanged. That shows the separator, the skipping of empty glosses and the UTF-8 conversion all stay the same.